The TCP port dialog only accepts ports from 0 to 999, so valid ports such as 1024 are rejected with a range error. It also comes up prefilled with 23. It should accept any valid TCP port from 0 to 65535 and start at 0. Users need to be able to listen on or connect to ordinary high ports.

Right now the dialog that `FillAddress` opens for a TCP port enforces an upper bound of 999. Anything above that, such as "1000", is refused with "Please enter an integer between 0 and 999." and the dialog stays open. It also shows "23" as its starting value. The real limit for a TCP port is 65535, so the upper bound should be that, and the message text follows from the bound. The lower bound stays at 0. I also want the dialog to start at "0" instead of "23". I still need to check how the last argument to `FillAddress`, which these tests pass as 999, relates to the bound now.

The tests should cover the edges. 65536 must be refused with the new range message and leave the dialog open. 1024 must be accepted. 0 is still a valid entry. Negative numbers still get the range message, and non-numeric text still gets "Please enter an integer.". In both the main window test and the connection test, the refused first entry moves from 1000 to 65536. The end result, port 0 on AnyIPv4, stays the same.